The engine's directory listing keeps its own file record type and its own Windows wildcard matcher, alongside the platform layer's directory listing and wildcard code. That means two places define what a listed file is and how "*", "?", "*.*" and a trailing "." behave, and they can drift apart. The file scan should work from the platform's listing entries and the platform's wildcard matching, so masks in a profile behave the same everywhere. The scan's visible behaviour must not change: the same files are compared, enforced, deleted or excluded, and each file is decided at most once.

Today the scan builds a MaskLists of four vectors of pre-folded strings. FoldAll runs FoldCase from TextCase over each profile list once per scan. Matching then walks the listing's public Files vector of ListedFile records. Each record carries a Folded name that BuildIndex fills in, and Matching tests it with MatchesFoldedMask. A taken vector makes sure a file hit by several masks is returned once. NamesOf gathers the Folded names into sets, and PairScanner::Decide skips any file whose folded name appears in one of the "without" sets.

The listing is being rebuilt on top of the platform's cDirListing. Files() now yields DirEntry values with Name and Stamp, and the folded name is no longer part of the entry. cListing keeps folded_ as a parallel vector and serves it through FoldedName(file), which finds the slot by the entry's offset from Files().data(). MatchesMask and MatchesFoldedMask leave the listing header. So the scan has to move to MatchesWildcard from the platform Wildcard header, and it has to fetch folded names through the listing.

I could keep folding the masks once and add a folded-compare entry point on the platform side. That would just recreate a second matcher next to the shared one, which is the duplication this work removes. So MaskLists becomes four references to the profile's cStringList objects, and Matching calls MatchesWildcard(files[i].Name, masks[m]) directly. That gives up the fold-once saving on masks. I accept that for now. It still needs a check that MatchesWildcard is case-insensitive and honours "*.*" and the trailing-"." rule the old header comment described. If it doesn't, mask results change silently.

The offset-based FoldedName is the sharp edge. It is only valid for an entry that lives in that very listing's Files(). For that reason NamesOf and Decide now take the listing explicitly. Every call in ScanPair must pass sourceListing with src sets and destinationListing with dst sets. Mixing them would index the wrong vector, possibly past its end. Matching returns pointers straight into files, so the pointer identity FoldedName relies on holds. Two things stay as they are: the empty-mask short-circuit, now via Empty(), and the dedup by position, so a file matched twice is still decided once.

Other call sites follow the new shape. DecisionInput and its forward declaration switch to DirEntry. The partner lookup in Prepare takes a DirEntry pointer, and the record writer iterates Files(). The tree collector reads Dirs() as entries, using sub.Name, and joins with JoinNativePath from Paths. HasDotComponent disappears there, and I need to confirm whatever replaces its check still catches "." and ".." components. The include of TextCase in this file goes away, since nothing here folds any more.

Tests should pin down the following. A mask list containing both "*.txt" and "a.*" decides a.txt exactly once. "*.TXT" matches "a.txt". A file named in the exclude list is skipped even when the compare mask's case differs from the file's. "*.*" matches a name without an extension, and "name." matches only extensionless names. A run over a pair with different file counts on each side confirms that folded names are looked up against the right listing, with no crash and no wrong exclusions.